Time card validation, journaling and link following all read a stored TimeCard as a raw database record. Each one looks up column names by string and works out for itself how empty IDs and money are read. Typos and differing readings can slip in unnoticed. These paths should share one typed view of a stored time card so they agree on every field.

Right now entryFromRow takes a QSqlRecord and pulls each tblTimeCards column by a string name: ContactID, StartDate, Quantity, RateSource, FlatRate and so on. It uses local helpers to treat a null or zero ID as "not chosen" and to render stored money as text. The editor hooks ProcessJournalEntry and restoreJournalEntry pass records the same way, and LinkFollowing runs its own SELECT against the table. I'll have entryFromRow take a TimeCard, which is declared forward in this header. The record parsing then lives in one place, TimeCard::fromRecord. The header no longer needs QSqlRecord.

The edge cases are in the conversions. "Chosen" becomes has_value() on the optional IDs, so fromRecord must map a stored 0 to empty as well as NULL. Money that is null must still give empty text. timeSpent now comes from toStored(). Because the editor always reads the row, the shownEntry hook probably becomes unnecessary, and I should check whoever sets it. A test should pin down zero and null IDs, null rates and the quantity text.